When a move is recorded, its done line should reuse exactly the path texts written by that move's own intent line, rather than escaping the paths a second time or finding the intent by matching path strings. Today the link is indirect and can pick the wrong texts. This matters for taking moves back too, so the record stays consistent line for line.

Today `RunRecordWriter::Intent` returns nothing. The writer keeps the latest intents, up to `kKeptIntentTexts` of them, as source, target and escaped text, and `Done` gets the paths, the landed file and the entry, but nothing that names the intent. So it probably has to search that deque by path pair. That search is weak in two ways. The same pair can come up more than once; in `TakeBackOne` the target and source are simply swapped. And each lookup costs a scan. I would rather `Intent` hand back a numbered ticket and `Done` take it as an optional. The writer then keeps only the text strings, indexed from `firstTicket_`, and clears an entry once its done line has used it.

The edge cases are a ticket that has already left the kept window, and callers that have no intent at all (nothing passed). Both probably mean escaping the paths again. The undo path keeps the ticket from `Intent` and passes it to `Done`. The distribution side needs the same: `RecordIntent` returns the ticket, and `DecidedMove` carries it along with the joined target path, so the path is joined once. Tests should check that a done line repeats its intent's text exactly, including when the paths are reversed. They should also check that a done line for an intent that has left the window still comes out correct.